An unknown QV_ADAPTER value is reported by the VGA adapter code with its own stderr print and exit. Other bad environment settings go through a routine in the host layer. This error should be reported the same way, so the "qv8:" prefix and exit status 2 stay consistent in one place.

When use_profile_from_environment cannot find a profile for the QV_ADAPTER name, it prints a "qv8: unknown QV_ADAPTER value ..." line to stderr with fprintf. The line lists the known NAMES, and then the function calls std::exit(2). The host layer already has a bad_setting helper that does the same prefix-and-exit for its own settings. That helper is an internal [[noreturn]] function, though, so the adapter code cannot reach it and copies the logic instead. I'll move bad_setting out of the anonymous area, declare it [[noreturn]] in host.h with a short comment, and have the adapter call it with the composed message.

The message text stays the same, since it now reads "qv8: " plus the same body. cstdio is no longer needed in the adapter file, but cstdlib is probably still used for getenv. The [[noreturn]] attribute on the declaration matters: it lets the compiler see that control never reaches use_profile(*p) with an empty optional. A test should check that a bad QV_ADAPTER value still gives that stderr line and exit status 2.